Building and updating the mail search index, and running queries, is slower than it should be. Every token passes through the accent folding, although most words in mail are plain ASCII and come out unchanged. Indexing and searching should get faster, with every search finding exactly what it finds today.

Today ForwardFolded builds a string_view over each token, runs it through FoldWord into a freshly allocated std::string, and hands that to forwarding->emit. When the document flag is set, it then does further work after the emit. For ASCII words this buys nothing, since the folding leaves them as they are, yet each one still pays for the fold and the allocation. I add a check first: if every byte is below 0x80, I forward the original token, length, start and end straight to emit and return its code. I cast each char to unsigned char first, so that a signed char cannot hide a high byte. An empty token passes the check trivially, which is harmless.

Words holding any UTF-8 byte keep the existing path unchanged. Going back to ASCII words: I still need to confirm that the post-emit document step does nothing when folding changes nothing. Otherwise, skipping it would change what gets indexed.

A test should check that ASCII words index and match exactly as before. Words such as "Müller" should still be found by both their folded and their accented spelling.